When form text runs statements from inside a running line, the line buffer is saved and restored afterwards. If that buffer held only the rest of a line bound after a forward scan, the restored buffer loses that fact. Positions into it then get read against the whole line's layout, so execution resumes at the wrong place. The outer line's state should come back exactly as it was.

run_form_text copies the outer line buffer into outer_line and remembers r.line as outer. It runs the text's statements under catch_errors, then copies the bytes back and restores r.line. The buffer can now hold only the text from some offset on, after a forward scan stopped partway along a line. That offset lives outside the bytes, and every write of the buffer clears it. So the memcpy back through line_buffer.write() drops it. Positions kept in the buffer would then be taken as places in the whole line's binding. A later rebind, such as a return that recrunches, would bind the full line under a pointer meant for the rest.

I'll read buffer_rest(outer) before running the text and call put_buffer_rest(outer, outer_rest) right after copying the bytes back. This is the same pairing PositionScope, debug_statement and the frame push and line_back use. A null outer just records an offset of 0, which is harmless. A test should run form text, such as an expression that calls into statements, from a line resumed after an END IF scan stopped partway. It should check that execution continues at the right statement afterwards.